Parts of the C++ sources and tests are wrapped as if for a narrower column limit than the project now uses. Short signatures and calls are broken across lines they would fit on, and lambdas passed as the last argument are indented oddly. I want the code reflowed to the current formatter settings so that later diffs show only real changes.

In this test file the DetailHost constructor registers its close handler for IconDetailViewController::closeAction on one long line. The query-completion lambda given to setQueryCompletionBlock keeps its parameters aligned under the opening parenthesis, while the body sits only one indent level in from the call. Other files are also out of step with the current style configuration, probably a wider column limit and a different rule for breaking before a trailing lambda. In those files, constructors such as IconList's are wrapped where they now fit on one line. The fix is to run the formatter over the tree rather than edit by hand, so the result matches what tooling will produce from now on.

Here the handler registration moves its lambda onto a continuation line. The completion lambda moves to a new line after the open parenthesis, with its signature on one line. Every change is whitespace only. The lock, the move into received, the done flag and the queue calls stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report nothing.